Calling EndDoc when no document is open, either before any BeginDoc or a second time after one has ended, should do nothing. The page count, the page contents, the current preview page and the preview-changed notification must all stay as they are, so callers can end a document defensively.

EndDoc finishes the document. The existing test for it shows that it drops an empty trailing page, keeps a single page and lands on page 1. I expect it does this whether or not a document is actually open. A stray EndDoc on an untouched object, or a repeated one after a finished document, would then probably redo that finishing work. That could cost the last real page, reset a page the user moved to, or fire OnPreviewPageChanged for no reason. The cure is for EndDoc to check first that a document is open and return quietly if not. This is the same notion of "between BeginDoc and EndDoc" that require_open_page will enforce for drawing calls. Those drawing calls should raise outside a document, but EndDoc should not. It works as cleanup, so tolerating it is friendlier than throwing.

The test should cover two cases. The first is a never-begun object: PageCount and Page stay 0 and no notification fires. The second is a two-page document whose NewPage left an empty trailing page, so the first EndDoc trims the count to 2. After moving with setPage(2) and resetting the counter, a second EndDoc must keep the count at 2, keep "p2" on page 2, keep Page at 2 and fire nothing.